Opening a downtime event and saving it can corrupt text the user never touched. Names stored in Windows-1252 by an older collector show as garbage, and long remarks risk being cut. Untouched fields should be written back exactly as stored. Legacy text should display readably. Edits should be saved as UTF-8.

Right now openEvent puts the grid cell straight into each box through qText, and Save writes back each box's text().toStdString(). So a Windows-1252 byte such as 0xE9 comes back as mojibake or a replacement character and gets saved that way. QLineEdit's default maxLength also quietly truncates a 40,000-character remark. I'll keep the raw stored bytes and the shown text per box. A box whose text is unchanged saves its stored bytes, and an edited one saves UTF-8. I'll also lift maxLength. Display needs a decoder for the text rules: keep the bytes if they are valid UTF-8, otherwise read them as Windows-1252.

The validator has to be strict, otherwise cp1252 input slips through as "UTF-8". It must reject overlong forms like C0 AF, surrogates like ED A0 80, and truncated sequences, and it must accept 4-byte sequences. The unit test should cover those cases, plus 0x80–0x9F mapping to €, curly quotes and Ÿ. The asset key lookup should use the stored bytes and not the displayed text.